While a quote request waits on the network, the only thing that happens is a window repaint, with user input held off. There is no way to stop the wait. A user who asks to abort still has to sit until the request ends or times out. A wait should pump the interface and stop at once when an abort is requested. The recording harness and the app start-up should keep working after this.

Today CurlInternet takes a whileWaiting hook in its Options. WaitUntil calls it once per kWaitSlice, and both the app's main and this harness's ProgramRun set it to processEvents with user input excluded. Because of that, a request can't be cut short: the loop returns only when the work is done, the transfer finishes, the stall limit runs out, or a libcurl call fails. I'll thread an abort point through Internet::Open into the session and each request. WaitUntil will then call PumpAndTestAbort between slices and GiveUp when it reports an abort. That puts the pumping and the abort check in one place, and keeps it out of a paint callback with no way to answer back.

In this file, RecordingInternet has to forward the new Open signature to the wrapped internet. ProgramRun can build CurlInternet with defaults, since the hook is gone. The tests should check two things: a slow reply still passes through several pumps, and an abort raised mid-wait makes OpenUrl return null well before the slow server would answer.